The wizard's tests only ever drive it with the mouse, so nobody checks that a keyboard-only user can get through it. Such a user should be able to walk down the category tree with the arrow keys to a leaf, see the article list fill while focus stays in the tree, Tab into the list, mark an article with Space, and move to the next step with the Next button's Alt mnemonic. Escape should close the window silently, as the window frame does. Without a test for this, keyboard access can break unnoticed.

The view tests drive the wizard with clicks. The screens test presses cmdNext with a mouse click. Nothing sends keys, so focus order, tree navigation, Space on a checkable list row and the Alt mnemonics are all untested. Mnemonics need an active window, and the helper that shows the wizard modally runs the script without making the window active. I have the show helper activate the window and wait for it with qWaitForWindowActive, adding a failure if it never becomes active. A mnemonic also presses its button a moment later, not at once, so after Alt+letter I wait for the page to change instead of reading it straight away.

The new test puts focus on tvTree and presses Home. It then presses Right and Down while the current item has children, with a bound of 20 steps so a strange tree cannot loop forever. It asserts that it ends on a valid leaf. Then it waits until lvList has rows and the tree is enabled again, and checks that the tree still has focus, since a list that grabs focus while loading would trap a keyboard user. Next come Tab on the tree, then Down and Space on whatever has focus. That pins down the tab order, because the list must be the focused widget and row 0 must be checked. Alt+N should then reach page 2, with lblDownloadCount reading "You have selected 1 objects for download." Escape must close the wizard without telling the owner anything, so the last log line is still "NewStepNum 2".

In the screens test, each language carries its own mnemonic: N for "&Next" and W for "&Weiter". That makes the German accelerator a tested thing. I also fix the construction comment in WizardView so it states the actual stacking: banner and separators at the bottom, pages over them, and the frame's buttons and mail link on top. That matters because a page covering the buttons could swallow their shortcuts.